A sub-picture unit whose display control sequences carry no end byte takes far too long to parse. In the worst case the unit has the largest size and the maximum number of chained sequences. Every sequence's commands are then read on to the end of the unit, so the work grows with the square of the unit size. Parsing such a unit should cost about one pass over its bytes and still find every sequence.

Today `ParseSequence` reads a sequence's commands from its offset until it meets an end byte. A unit made of 65535 bytes, nearly all of them a one-byte start command, has no end byte anywhere. Each of the `kMaxDisplayControls` sequences then walks to the end of the unit. That is thousands of passes over 64 KiB from a single unit, and it can come from a damaged or hostile stream. The chain links themselves already tell where the next sequence begins. So I will stop each sequence's command read at the next sequence's offset, and read to the end of the unit only when there is no later sequence. Probably a link that does not move forward should be treated the same way. Sequences that end properly with an end byte should parse exactly as they do now.

A timing test would be flaky, so I want the work to be something I can count. `SubPicture` gets a `ScannedBytes()` count of the command bytes the last `Parse` looked at. `ParseSequence` loses its `const` so it can add to that count. The test builds the worst-case unit with sequences 16 bytes apart and delays that are the low byte of the index, so they rise and wrap every 256. It checks that all `kMaxDisplayControls` sequences are found. It checks that the last one's delay is `DelayToMilliseconds(255)`, which shows the chain was followed to its end. It also checks that the scanned bytes do not exceed the unit size.